The test fixture has two near-duplicate helpers for showing a page, one for the source pane and one for the destination pane. They drift apart easily and give the destination no way to report failure. One entry point should cover both panes and say when the page is not shown.

Right now showSource picks the name in the file list and returns false when the pick fails or the source viewer's image is not the scan of that name. Otherwise it sets the page on imgSrc, displays it, writes the number into txtPageSrc and returns whether the viewer reports that page. showDestination does the same against imgDes and txtPageDes after openDestination, but it returns void. Both default page to 1. The only real differences are how the file gets loaded and which viewer and page box are used. I'll merge them into one show that takes a source flag and picks the viewer and text box with it. The destination path then also returns viewer.page() == page.

I'll drop the default page, since every caller passes one. The callers to update are open, which keeps its qVerify on the source result, and the tests that call showSource or showDestination directly. The destination calls can keep ignoring the result. A test should pin down that show returns false when the source pick fails, and true once either viewer lands on the requested page.